Several declarations and one-line definitions in the plotter definition and class factory sources run past the project's line-length limit. Wrap them so these files meet the line-width style, leaving behaviour and signatures untouched. This keeps formatting checks quiet and keeps diffs readable.

In the ZR_Std_Plotter_Definition header, the inline getters get_plotter_capabilities and get_plotter_configuration are each written on a single line that runs too long. The shorter ones, such as get_meta_capabilities and get_class_factory, still fit. I will split only the overlong bodies onto their own lines, returning m_caps and m_config exactly as before. The out-of-line stubs that return empty pointers stay declared as they are, and the comment about no bidi support and no validator stays.

This is purely formatting, so there are no behaviour edge cases. The same wrapping should go across the companion source, the standard class factory header and source, and the abstract ZR_Plotter_Class_Factory header, so the style is consistent. While I am there, moving the testing.h include into sorted order fits the same cleanup. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no differences.